The test that checks adding an app is not starved by the background scan worker relies on a wall-clock limit of 2.5 seconds. Under sanitizers or on a busy machine it can fail even when nothing is wrong. The test should still catch real starvation without depending on how fast the machine is.

Today AddIsNotStarvedByTheWorker sets the scanner delay to 50 ms and waits until at least two scans have run. It then times addAppToProfile with steady_clock and requires it to finish in under 2500 ms. The gap between a correct run and a starved one is thin. A starved add waits for the worker's whole pass of 100 scans, which at 50 ms is about five seconds. A healthy add can take around a second under ThreadSanitizer on a loaded machine. So the wall-clock bound mixes machine speed into a check that is really about ordering. The surrounding tests are probably being moved off fixed timing bounds for the same reason.

I would rather measure progress in the worker's own units. After the add returns, scanner.scans() must still be below 100. If it is, the add did not wait out the full pass. I also raise the delay to 200 ms so the pass lasts about 20 s. An add that takes a second or so then uses only a handful of scans, far from 100, even when sanitizers are on. I drop the start timestamp and update the comment to state the 200 ms, 20 s figures. The assertion should pin down only the scan count, not elapsed time.